The generated sound effects are each normalised to a fixed peak, and some reach 0.85 of full scale. When the game's mixer adds overlapping effects together, they can clip. The set needs headroom: the loudest ordinary effects should peak around -6 dBFS, with every sound keeping its loudness relative to the others.

Right now make_sounds passes a peak argument straight to finish, so each file is normalised to that absolute value, for example 0.6 for the gun load clicks. The numbers were chosen as relative loudness and also used as absolute peaks. That is fine for a sound played alone. The mixer sums whatever overlaps, though, so two or three loud effects together can go past full scale. I don't want to retune each call by hand, because that would break the balance the current numbers encode and be easy to get wrong. Instead I'll treat the argument as a level and multiply it by one factor, 10^(-6/20)/0.85. That puts a level of 0.85 at -6 dBFS. The destruction sound at 0.89 ends up a little above that, which is acceptable.

The add lambda has to capture the factor along with sounds. The seeds stay the same, so the waveforms stay the same and only the scaling changes. The new comment has to state the rule so later sounds follow it. A test should check that no rendered file peaks above the -6 dB target scaled by 0.89/0.85. It should also check that the ratios between the files' peaks still match their levels.